The response-building constants live in a namespace called `link`, which probably clashes with the POSIX `link()` function from `<unistd.h>`. Any code that needs both, such as test helpers that spawn simulators, likely fails to compile. Rename the namespace so they coexist, keeping the generated messages byte-for-byte identical.

Today genHardwareStateTableToStr and fwUpgradeState build their frames from constants qualified with `link::`: TYPECODE (0x82), kHardwareStateTableLength (24), kResponseHardwareStateTable, kResponseFirmwareUpgradeState and kMaxUpgradeProgress (115). `<unistd.h>` declares a global function named `link`, so a translation unit that sees both that and a global namespace of the same name probably fails to compile. That blocks the new simulator process helpers, which need unistd.h, from sitting next to the response code. I could juggle include order or hide things behind aliases, but that is fragile. Renaming the namespace to something descriptive, `response`, removes the clash for good.

The values do not change, so behaviour stays the same. fwUpgradeState still maps anything below 0 or above 115 to 0, and the hard-coded length 15 stays as it is. Every other `link::` user in the project still needs a search and update. A test should compile a file that includes both headers. It should also check that the output is unchanged: progress 115 is sent as is, 116 and -1 become 0, and the hardware table frame keeps its length and codes.